The program keeps a user's private mail on disk, but the directories and files it creates get whatever mode the umask allows. Others on the same machine could read them. New directories and files should be owner-only whatever the umask, and anything already there should keep its mode.

Today MakeDir passes the work to QDir().mkpath, and appends open through QFile, so new directories and files get default modes shaped by the umask. I want one place in the header that states the rule, owner-only on creation, and gives callers a way to open a file that creates it 0600 when it is missing. MakeDir builds the missing parents itself, calling itself on each parent, so every level it creates is 0700. After mkdir it chmods, because a strict umask might strip the owner's own bits. An EEXIST race counts as success when the directory is really there. Opening uses O_CREAT|O_EXCL so only a file this call creates gets fchmod to 0600. When the file already exists it is reopened without O_CREAT and keeps its mode.

On Windows the new open function just fails with ENOSYS, and MakeDir stays on mkpath. Callers such as AppendBytes and the Windows directory setup need to switch to these helpers, and the atomic replace path probably needs a look too. Tests should set a permissive umask and check that each creator leaves 0700 or 0600, and that a file or directory made beforehand keeps its mode.